The Move/2xxx terminal simulator keeps a half-received frame after a TCP client disconnects, so the next connection's bytes get glued onto stale data. Tests also cannot tell how many purchases the simulated terminal actually approved, meaning how many times the card would have been charged.

Today TMove2xxxTerminalSim accumulates incoming bytes in FBuffer inside OnBytes and only consumes them once a whole frame is there. When the TCP server closes a client (shutdown, close, ++Closed), the device is never told, so any partial frame survives into the next session and corrupts the first request there. I want a virtual hook on TStreamDevice with an empty default, so scripted devices and other implementations keep their behaviour. The server calls it right after closing the socket, and the terminal simulator overrides it to clear FBuffer under Lock(). I prefer this to clearing the buffer on some frame heuristic inside OnBytes, because only the line owner knows that the client is gone.

For the counter, I bump FApproved in the PUR branch of Handle, next to the invoice increment, and expose it through a locked Approved() accessor. Declined purchases leave it unchanged. A test should send half a frame, drop the connection, reconnect and send a full PUR. It should pin that the request is understood, that BadFrames() stays unchanged and that Approved() reads 1.